For every input, the run looks at the path once while working out its name keys and then again right before opening it. For a plain regular file the second look is wasted work. It should be skipped when the earlier look already found a regular file, without letting a FIFO or other odd file through.

Today OpenInputFile always calls ::stat on the path and refuses anything that is not S_ISREG before opening. That way a FIFO is never opened at all, and O_NONBLOCK covers the case where the path changes in between. The worker's NameKeys is about to lstat each path anyway while following links. When that look finds a regular file that is not a link, the stat here repeats it. So I give OpenInputFile a `regular_file` flag, defaulting to false so other callers keep the old behaviour. When the flag is set, it skips both the stat and the S_ISREG refusal. The empty-path ENOENT check stays in front either way.

I keep the check that runs after the open; the header comment says it still refuses anything else. So a file swapped for a FIFO after the caller's lstat is opened non-blocking and then rejected rather than read. A test should pin down three things. With the flag set, a regular file still opens. With the flag set, a FIFO or directory at the path is still refused with the usual errno and no hang. Without the flag, behaviour is unchanged.